The source files do not follow one consistent formatting style. Wrapped calls align their arguments under the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are padded into columns. Short constructors also sit on a single line. Running the project's formatter over these files now produces large, noisy rewrites. That hides real edits in review and causes needless conflicts. I want the rendering and tile code reformatted to the chosen style so that a formatter pass leaves it untouched. Behaviour and the generated images must stay exactly the same.

Right now the sample-board and logo code is laid out by hand in a style that differs from the project's formatter. When `paintSquare`, `StrokeFont::drawCentered` or `QImage` constructor arguments spill past the line limit, the continuation lines line up under the opening parenthesis. Braced lists such as `SampleSolution`, `Selections` and the `{24, 4.2, land.digit}` style arguments are written without spaces inside the braces. The same style shows up elsewhere. The `Tiles` struct pads its trailing comments into a column. The `Random` constructor puts its initializer and empty body on one line. The `draw` helper also aligns its `QRectF` arguments under the parenthesis.

The target style does several things differently. It puts spaces inside braced lists. It indents continuations by a fixed amount instead of aligning them to the bracket. Where the arguments fit on one continuation line, it breaks right after the opening parenthesis. It gives trailing comments a single space. It puts a constructor's initializer list on its own line, led by the colon, with the braces on separate lines. The long `Selections` definition no longer fits, so the formatter breaks it before the `=`.

I'd rather run the formatter over every affected file than fix spots by hand. A manual pass would miss cases, and the next formatter run would churn again. Doing all of it in one purely mechanical sweep keeps the history readable: one change with no semantic content, separate from any real work. The other route would be to bend the formatter configuration toward the current hand style. That would keep the bracket alignment, which is exactly what makes small renames ripple across many lines. So I'm keeping the target style.

The main risk is an accidental token change hiding in the whitespace. I need to check a few things. The literal strings in `SampleSolution` must stay identical. The `Selections` triples must keep their order and values, because each theme indexes into them for its selection row, column and part. The zoom, offset and font-size numbers in `logoImage` and `contactSheet` must not move between arguments. I'll also check that no rewrapped line goes over the column limit, and that comments keep their wording, since the `Tiles` comments document index ranges.

Nothing outside formatting needs to change, but the other files the formatter touches should go in together so the tree is clean in one step. For verification, the build must still succeed. Running the formatter again must produce no further changes. That check is the real guard, and it would be worth adding to the tooling. The generated outputs should stay byte-identical: the logo image, the contact sheet and the tile files from `makeTiles`/`tileFiles` for each theme. Comparing them before and after pins down that the reformatting changed no behaviour.